The drawn light bulb beside "Did you know..." is a purely ornamental picture, but accessibility tools treat it as a real widget that users can land on. It should be marked as decoration, as the other programs' ornamental pictures are, so that it no longer distracts or misleads screen-reader users.

Today BulbPicture is a plain QWidget that only fixes its size at 34 by 44 and paints the bulb in paintEvent. Nothing tells assistive technology that it carries no meaning, so a screen reader probably exposes it as an unnamed, empty element in the tip dialog. The same gap is being closed across the project. Sky, crystal-ball, paw, hourglass, wave and logo pictures are all getting a call to shell::markAsDecoration, so this picture should follow the same pattern rather than have its own ad-hoc accessible name or role.

I give the constructor a body, keep setFixedSize(34, 44), call markAsDecoration(this), and include shell/gui/decoration.h. The unqualified name resolves because this file sits inside namespace shell. Painting stays as it is. A test should check that the bulb is reported as decoration or hidden from the accessibility tree, while the text beside it is still read.